When an operator bans a player from Quillmont, the ban length has to be set by hand, with nothing to guide the choice. The Ban dialog should offer a fixed set of lengths to pick from: 5 minutes, 1 hour, 1 day, 1 week, or permanent. It should also show the exact command it will send for the chosen length, so the operator can check it before confirming.

The Ban dialog should ask "For how long?", offer one radio button per length, each with a keyboard mnemonic, and turn the chosen length into minutes. Permanent becomes 0, the usual convention for banid. The caller passes a function that builds the command text from the minutes, for example "banid %1 ID kick". That keeps the dialog unaware of whether it is banning by ID or by address. The dialog's texts() should include a line reading "Quillmont sends: …" that follows the current choice. I want to expose minutes() and texts() so tests can read the result without going through the accept path. Form1's ban actions probably need to switch from whatever input they use now to this dialog, and that still needs a look.

The test should build the dialog directly and find the radio buttons by their visible text, mnemonic ampersands included. It should click each button as an operator would, then check two things: minutes() gives 5, 60, 1440, 10080, or 0, and the second text line matches the command with that number. A data-driven test with one row per length pins down both the mapping and the preview. It also catches any label text drifting away from the intended one, because a renamed button would simply never get clicked and the comparison would fail.